Several pages each repeat the same ECU check-and-read steps: a benzkontrol check, then ecuoku, and for the read-once pages also the ConfigLoaded guard. The copies can drift apart. One shared place for this sequence is wanted, so every page behaves the same way and future fixes land once.

Today the element test page's open() does the check inline. If ConfigLoaded is 0, it calls benzkontrol on the shell and returns if that fails. It then calls ecuoku and returns unless the result is TransferOutcome::Done, and only then sets ConfigLoaded to 1. The data page and the injection times page carry the same block word for word, and SettingsEntry::loadBlocks carries the same steps as early returns of true and false. The fault page, the calibration screen and the calibration file page run the check and the read every time, with no guard.

I am moving the two variants into a shared header, pages/ecu_read.h. readOnce takes the shell, transfers and settings and covers the guarded case. checkAndRead takes only the shell and transfers and skips the guard. Keeping two helpers keeps the two behaviours apart. The fault page still sets ConfigLoaded itself and always re-reads, and one merged helper with a flag would blur that. The edge cases I need to keep are an early return with ConfigLoaded left at 0 when either step fails, and no second read once it is 1. Tests should pin both for readOnce.